Config files don't accept a comment after an option on the same line. A line like `--format best  # smaller files` fails as a usage error, or it passes the comment words on as options. Only whole-line comments work today. Comments should behave as they do in a shell: an unquoted `#` that starts a word ends the line, while `#` inside a word or inside quotes is kept.

Separately, once config words are merged into the arguments, nothing records which file and line each option came from. The user's own command line also can't be recovered. Later messages and checks need both.

Today configWords reads the file. It skips lines that are empty or start with `#`, splits each remaining line with shellWords, checks it against a parser built by addOptions, and appends the words to one flat list. withConfig then inserts that list right after the program name. The result is a bare QStringList, so a caller has no idea which words came from a config file, which file or line, or which were typed by the user. Because shellWords has no notion of comments, any trailing `# note` turns into extra words.

I'll give shellWords an opt-in comments flag and leave its other callers, such as the --exec splitting, on the old behaviour. With the flag set, `#` starts a comment only when it begins a word (`!inWord`). That keeps URL fragments like `a#b` and quoted `#` intact. A line holding only a comment after whitespace is already caught by the trimmed startsWith check. I'll still skip a line whose split comes back empty rather than validate nothing. Stripping `#...` with a string search before splitting would be simpler, but it would break quoted and mid-word `#`.

To keep the origin, configLines returns a ConfigLine per useful line, holding the file, the line number and the words. withConfig returns a Configured that holds the merged arguments plus those lines. Configured::commandLine rebuilds the user's own command line by dropping as many words after the program name as the config lines supplied. This depends on the config words always being inserted at position 1, which withConfig guarantees.

The old early return for an empty config is no longer needed, because the program name plus the rest of the arguments reproduces the input anyway. With --ignore-config or --no-config the list of lines is empty, so commandLine equals the arguments.

Every caller of withConfig has to move from the variant of QStringList to the new type. Those call sites need a look. Tests should pin down:
- a trailing comment is dropped;
- `#` mid-word and `#` inside quotes are kept;
- a line with options then a comment still validates, and a bad one reports the right file and line number;
- the recorded lines carry their line numbers;
- commandLine returns exactly the original arguments, both with a config and when config is ignored.